Every simulation step tests every pair of physical objects against each other, so the collision pass grows with the square of the object count. Scenes with large heaps of boxes, most of them asleep, become slow even though few pairs can actually touch. The pass should get cheaper for such scenes while producing exactly the same results as today, including the order-dependent effects, so that nothing in gameplay changes. It should also be possible to check that claim on any scene and see how many box tests are made. Finally, gameplay needs a way to push nearby objects away from a point, like an explosion.

Today collideAll walks every pair in list order. It caches world boxes in the bounds block so most pairs are rejected cheaply, and it refreshes the two boxes of each tested pair. The class comment says there is no spatial partitioning. The order matters: a later pair sees the positions, velocities and wake states that earlier pairs left behind. Any faster pass has to keep that, not just find overlapping pairs at the start of the step.

That rules out a pair list built once per pass, whether by sort-and-sweep or a grid snapshot. An earlier resolution can push a box into a new neighbour or wake a sleeper, and the later pair has to be found anyway. So I am putting the pass in its own BroadPhase. It keeps a uniform grid sized from the 0.9 quantile of movable object sizes. Fixed walls, oversized boxes and non-finite boxes stay "loose" and are tested against every row. The grid follows each box that a resolved pair moves. Its boxesOverlap has to match the pair loop exactly: touching boxes count, and a NaN box overlaps everything. Sleeping rows are visited only through pairs announced by awake objects, which is what makes resting heaps cheap.

For that, the broad phase has to learn which objects a pair woke. collidePair, resolve and wakeIfStruck therefore gain a woken vector, which defaults to null on collidePair, so existing callers are unaffected. GeoObjPhysics::wakeUp needs a form that records into it; that still needs a look. The old loop stays as collideAllPairs. collideAll delegates to the broad phase unless useAllPairs is set, which gives a reference to compare against on any scene. pairsTested sums the broad phase's count and the plain loop's n*(n-1)/2 per pass; for n of 0 or 1 that is 0. The broad phase rebuilds whenever the object list differs from the one it was built for. Anything that teleports objects outside a pass should probably be checked to see whether it also needs invalidate.

blast loops over objects and skips static ones, zero-mass ones and those with disabled colliders. It takes those within the radius, including at exactly the radius, wakes them and adds velocity away from the centre, scaled by 1 − distance/radius. An object exactly at the centre goes straight up. A radius of zero or less is asserted against. Because the broad phase tells sleeping rows about awake objects before the first row, objects woken this way between steps are picked up naturally.

Tests should run the same scenes twice, once with the plain loop and once with the grid. Positions, velocities and asleep flags must come out bit-identical after many steps. The scenes should cover piles settling, a blast into a sleeping heap, walls, an oversized box, a NaN box, and an object list that changes between steps. A second check should show pairsTested far below the all-pairs count for a mostly sleeping scene. For blast, tests should pin the returned count, the skipped categories, the upward push at the centre, and the falloff to zero at the radius.